When a clip's sound runs on past the end of its picture, which phones often record, playback shows black for that stretch. The clip's last picture should stay on screen until its sound ends, so the tail does not flash to black.

Today `CompositionFrames::frame` finds the segment at the output time through `segmentAt`, reads the matching source frame, and returns nothing in a gap or past the media. `CompositionVideo::pick` then falls back to other clips' tracks, and if none has a picture it returns nothing, so the screen goes black. I want one more fallback in `pick`: the chosen track's held picture. That is the last frame of the latest segment that started at or before the time. I pick that segment by scanning `segments` for the greatest `outputStart` at or before the time, not by using `segmentAt`, because past the end no segment covers the time.

To reach the last frame I seek a millisecond before the segment's source end, clamped to `sourceStart` so a very short segment still works. Every picture past the end asks again, and each ask means a backward seek, so I cache the image per track and segment pointer. I also share the video-track lookup and the image wrapping with `frame`. A test should check that the held picture appears after the picture ends, and that nothing comes back before the first segment or for a file that cannot be read.